The benchmark's per-class member text (ten attributes and ten operations for each distinct class) is built inline in one benchmark. Other benchmarks, such as ones timing text re-layout, need exactly the same class contents. Their numbers stay comparable only if every benchmark uses one shared definition of that text.

Today, when distinct is set, SetMembers builds two strings for class i in a loop over m from 0 to 9. Attributes take the form "- field%d_%d : Type%d" with (i + m) % 97, and operations take the form "+ method%d_%d(arg : int) : bool". Each item ends in a newline, and BeforeLast('\n') drops the last one before the strings go into attributesText and operationsText. This is the content that exercises multi-line formatting. The region line-caching work in the shape library probably wants a benchmark of its own over the same classes, and copying the loop would let the two drift apart. I will move the loop as it is into a shared bench header as BenchSetOwnMembers(node, i) and include that header here. The non-distinct branch stays local, because it only sets the short shared "+ load() : bool" text.

The output has to match the old text character for character: the same format strings, the same modulus, the same count, and no trailing newline. Otherwise the timings would no longer compare with earlier runs. If the helper is defined in a header, it has to be inline, or live in a single compiled source, so that several benchmarks can include it. That header also has to bring in whatever AX_ElementShape and wxString need. A quick check should pin down that for a given i both texts have exactly ten lines and no trailing newline.